The ADIF import checks for QSOs that are already in the log against the log file on disk. The new QSOs, however, are inserted into the log as the list shows it, and the two can differ. When they do, the summary can count a QSO as new when the list already holds it, or the reverse, and duplicates can slip in. A click or key press during the read can also start another command that changes the log, so the plan no longer matches what it is applied to. The import should be planned against exactly the log it is about to change.

Today ImportAdifFile builds the log's path from ctx.programFolder and the station call. The worker thread in ReadAndPlan reads the ADIF file and then calls ReadLogLines on that path, so PlanImport compares the records with the file on disk. After the summary is accepted, board.changeLog inserts plan.toAdd into the lines "as the list shows it", as the CommandBoard comment says. The plan and the change therefore rest on two different sources. Meanwhile ReadWithoutFreezing spins QApplication::processEvents with all events, so user input reaches the window while the plan is being made. Any command started then changes the listed log under a plan that is already stale.

I will plan against the listed lines. CommandBoard gains a read-only listedLog(), which MainWindow answers from its list. ReadAndPlan then takes a kmb::Lines instead of a path and stops reading the log itself, which also drops the LogSnapshot include. The lambda runs on another thread and the list belongs to the window, so I capture a copy of listedLog() by value instead of a reference. A reference would race with any repaint or edit. I could have kept reading the disk and then reconciled, or re-checked after the dialog, but the list is what changeLog acts on, so it is the one honest source.

For the input, I exclude user input events until the progress dialog is visible, and process all events after that. QProgressDialog only appears after setMinimumDuration(1000), so for short reads nothing the user does can start another command. Once the dialog shows, it presumably keeps input away from the main window by being modal, but I still need to check that. Without that check, a click on the window could still start another command during a long read. plan.toAdd can be taken by const reference now because read lives until the end of the function. Capturing it by reference in the change lambda is fine only if changeLog runs the change before it returns, which needs a look at editLog. In the summary dialog the line tabs switch to a byte-backed list model, so a large plan opens without first converting every line.

A test should load a list that differs from the file on disk, for example with a QSO present in the list but not on disk. It should then import an ADIF holding that QSO and expect it under alreadyInLog rather than toAdd. It should also check that simulated input sent before the progress appears does not run a log-changing command during the read.